When the window program is closed or crashes, the evening's play is lost. At the next start the player should be offered the evening kept across restarts, to continue it or set it aside, before any files named on the command line are loaded. The program also needs a way to drive the window for tests.

Today main shows the window. Then a zero-delay timer loads each command-line file with open_file and, if the platform cannot keep the window on top, says so. Nothing restores an earlier evening. MainWindow is gaining a journal and a start_evening that asks whether to continue the evening it holds. I call it first in the same timer callback, so its question, like the other messages, stands over a window already on screen. It has to come before the files, because a continued evening replaces the game, the options and their log. If it came after, it would wipe out a number file just loaded. The plan is already saved by the existing callback and in force, so the replayed spins give their warnings under it. I update the file's header comment to say this.

I also hook in the test drive from app/test_drive.h. I check test_drive_wanted once, call prepare_test_drive before show, and call start_test_drive last in the callback, after the evening question and the files. The lambda captures the flag. A test should confirm that a file named on the command line survives continuing the evening.